The raster helpers cover waves, sine lookups and plain pixel copies, but they cannot blur an image or make a tinted alpha copy. Rendering code that needs a box blur, a directional motion blur, or a copy of a layer's shape drawn in one solid colour has nothing to call. These operations should be available as shared helpers, with clear, predictable behaviour at the image edges and at partial transparency.

The header declares RasterWave, the 16.16 RasterSine table and CopyPixels, and nothing for blurring or tinting. I want three helpers next to them. The first is an in-place box blur with separate horizontal and vertical radii and a pass count. It runs rows first, then columns, and treats every channel alike. Samples past the ends clamp to the end pixel, so borders don't darken. The caller supplies a work buffer the size of the image, so the blur never allocates pixel memory. It does need a division table, though, and that allocation can fail, so the function returns bool and leaves the pixels unchanged on failure rather than half-blurring them. The second is a motion blur from source into target. It takes 2 × length × steps samples along an angle, in 16.16 fixed point, matching the sine table's format. Out-of-bounds samples count as transparent black, and colour is weighted by alpha so transparent pixels don't bleed their colour.

The third is a tint. I split it into MakeAlphaTint, which precomputes amount × byte / 255 per channel, and AlphaTinted, which maps one pixel. Fully transparent pixels stay 0, opaque ones keep alpha 255, and partial alpha scales the tinted colour once more. Tests should cover clamped edges with radius zero and radius larger than the image, the allocation-failure return, alpha-weighted averaging at the border, and the three alpha cases of the tint. The new ERROR_ACCESS_DENIED code elsewhere is probably for the exports that wrap these helpers. That still needs a look.